The conversation manager drives its five-second auto-refresh through a dedicated drift-bottle refresh-timer interface and a Qt implementation of it. The rest of the app already shares a common timer source. The conversation manager should use that shared source too, so the drift-bottle code stops carrying its own timer abstraction and its wiring stays simple.

Today the composition root builds a QtRefreshTimer before the drift-bottle managers and passes it to ConversationManager. The comment there explains why the timer must outlive the manager: the manager stops it on shutdown. That ordering rule exists only because the timer is a separate object owned elsewhere. The friends page already receives the shared `timers` source, so I can pass that same reference to ConversationManager. The header then holds a TimerSource& plus a unique_ptr to the running Timer. Starting the refresh stores the handle, and stopping it resets the handle. Ownership then sits inside the manager, and the lifetime note about the timer can go.

The window manager's comment still matters, because closing its window is what stops the refresh. Both benchmarks need updating: one can use TimerSource::system(), and the idle one needs a TimerSource whose timers never fire. A test should pin down three things. startAutoRefresh is idempotent while a handle exists. stopAutoRefresh does nothing when no handle exists. Destroying the manager leaves no timer firing into freed memory.